The raw socket competitor in this benchmark does more work per exchange than the library it is measured against, so the comparison is skewed. Its server takes each request in two reads, one for the lengths and one for the rest, where the peer needs one. Its client also zero-fills a full frame buffer on every trip. The raw path should do only what the library does, so the numbers measure the library's cost fairly.

Today `raw_server_conn` calls `read_all` for the two 32-bit lengths and then again for the remaining `len[0] - sizeof len` bytes. That costs at least two read syscalls per request, even when the whole request is already in the socket. `raw_trip` declares a `kFrameMax` buffer initialised with `= {}` on every call, which means clearing 4096 bytes each trip, and it uses that one buffer for both request and reply. Both are overheads the library's path probably does not have, so they inflate the raw baseline.

On the server, I want one loop of plain `read` into `buf` at offset `have`, asking for up to `kFrameMax - have`. Once at least eight bytes are in, I copy the lengths out, and I stop when `have` covers both the header and `len[0]`. After the loop I check the same limits as before, and I also require `have == len[0]`. A request whose length is below eight or above `kFrameMax` still closes the connection: a short length ends the loop as soon as the header is in, and an oversized one ends it once the buffer is full, because a zero-length read returns zero. Extra bytes past `len[0]` are rejected, which is fine because the client never pipelines. On the client I use static `out` and `in` buffers, zeroed once, so the request bytes after the header are just whatever `out` holds. A test should run exchanges at the smallest request of eight bytes and at `kFrameMax`, and check that bad lengths still end the connection.